The main window can only load data from a single Kiss file or a SatNOGS CSV. There is no way to go back to previously received telemetry over a chosen time span. Users want to open a stored archive and view a chosen time range: the whole mission, the last pass, the last day, the last 30 days, or a custom from–to range.

Right now the layout test pins the menu bar to exactly "File", "TLM File", "Info", with Info acting as a command rather than a dropdown. It collects the entries of the first two menus in order: "Open Kiss File", "Open SatNOGS CSV", "Exit", then "Write CSV File" and "Write TLM File". Archive browsing belongs beside the existing loaders. So I add an "Open Archive…" item in File, placed before Exit. I also add a separate "Archive" menu that sits between "TLM File" and "Info" and holds the range choices. Keeping Info last means MnuInfo stays a plain command.

The test has to change with the form. I extend the expected top-level list and also walk the third menu's actions, so the range entries are checked in order. Labels that end in an ellipsis use the real Unicode "…" character, built through QString::fromUtf8, so the comparison doesn't fail over three dots versus one glyph. The code that handles each range entry probably still needs its own tests.